The tool's end-to-end tests do not yet cover two output cases. The first is a named pipe whose reader is already waiting. The check the tool makes before a run must not open that pipe. If it does, the reader sees the close as end of data and the real write then blocks forever. The second is standard output appended onto the data file, as in `>> d.txt`. That must be refused before anything runs, and the data must be left untouched.

Several test files also keep their own copies of the same series data, argument builders and directory-snapshot code. One of those snapshot copies would hang on a named pipe, because it reads every entry it finds.

Today this test file defines its own `two_series` and `three_series` strings. Its `quiet` helper takes `more` by value and appends it by hand. It also has a local `contents` that walks a directory and calls `slurp` on everything that is neither a link nor a directory. Each row sets up its directory the same way: create it, then write `d.txt` with `two_series`. The configuration-key tests and the request tests carry near-identical copies of this, the request tests including a `quiet` of their own. I want to add tests that put a named pipe in a row's directory. A snapshot that opens every non-directory entry would block on that pipe, so the duplication and the pipe tests have to be dealt with together.

I am moving the shared pieces into one header that all three test files include. That covers the two- and three-series data and the second-constant data the request tests call `one_dropped`. It also covers `joined`, `files`, the fixed linear congruential draws, a gamma-row pattern, `row_directory` and a `contents` that opens neither links nor named pipes. This is better than patching each copy, because the next fix then lands in one place. Here, `quiet` becomes a thin call to `tool_rows::joined`. Both row loops use `row_directory(root, name)` instead of repeating the three setup lines.

The named-pipe test runs once for `-l` and once for `-Y`. For `-Y` it adds `-y 1`, and both runs use `-B 1 -E 3` over the usual quiet delay-1 run. A reader thread calls `slurp` on `out.fifo`. It sits in `open` until a writer appears, and I sleep 200 ms so that it is really blocked there before the tool starts. The tool runs under a `launch` with a 60-second timeout, so a hang shows up as a failure, not a stuck suite. After the run I must not leave the thread waiting forever. An `open` with `O_WRONLY | O_NONBLOCK` releases a reader that never got a writer, and I close it at once. If the reader has already finished, there is no reader left, so that `open` fails immediately and costs nothing. Then I join the thread.

The test pins the exit status at 0 and the line count of what came through the pipe. With two pairs, `-l` gives one line per record, six in all, and `-Y` gives one gamma row per pair, two in all. A check that opened and closed the pipe first would make the reader see an empty stream and the later write hang. That would fail on the count or on the timeout.

The second new test redirects standard output onto `d.txt` in append mode through `stdout_path` and `stdout_append`. It runs `-k 0:1 -y 1`. It expects status 1 and the exact message: "vantrel: the standard output '/dev/stdout' (the shell's redirection) is the data file 'd.txt' (-f); nothing was run". It also checks that `d.txt` is byte-for-byte what it was before.

One description string in `output_options` still says png comes from `dot.cfg` for the `-a` drawing. That wording probably no longer holds, so I am changing it to say GRAPH_TYPE png is built in. The new tests need `<fcntl.h>`, `<sys/stat.h>` for `mkfifo`, `<chrono>`, `<thread>`, and `launch` brought into scope. I still need to check that the tool's pre-run output check really avoids opening pipes, and that it recognises the `/dev/stdout` redirection, before relying on these expectations.